The per-level benchmark file includes the world/CellularMatrix.h header, which it probably no longer needs. Its BENCHMARK registration for BM_LevelMinute is also crammed onto one long line. Clean the file up so it matches project style, without changing how the benchmark runs.

The benchmark includes world/CellularMatrix.h next to the scene, loadout and random-player headers. From what I can tell, the code now reaches the world through SceneGame and the soak RandomPlayer, so that include is probably unused and only adds compile time and coupling. Before dropping it I still need to check that nothing in the file names a CellularMatrix type directly and that no other header depends on it arriving transitively. The real proof is that the file still compiles afterward.

The BM_LevelMinute registration chains DenseRange(0, levelCount - 1), Iterations(1), Unit(kMillisecond) and UseRealTime on a single line. I'll break it into one chained call per line so it reads like the rest of the code and any formatter line limit is met. The arguments and their order stay exactly as they are, so every level still runs once, in real time, reported in milliseconds. There is no behavior to test beyond a clean build and the same benchmark list being registered.